When the program runs with a non-English language library, parts of the interface still show in English. These include the Open and Save As dialog titles, the "Save changes to…?" prompt, the warning about overwriting a file that another program has changed, and Qt's own standard buttons and dialogs. Menus, the main form, the About box, tab captions and the help window need the same treatment. All of these texts should come from the loaded language library so that a translated build is translated throughout. The language tests should cover the new texts as well.

Right now the document prompts in the app class build their text from string literals. The save-file hook passes "Save As" as the title, and the save-changes hook formats "Save changes to %1?". The overwrite hook builds a three-line English message around the native path, and OnFileOpen titles its dialog "Open". No Qt translations are installed, so QMessageBox buttons and similar widgets stay English. Other texts, such as the menus, the form, the About box, tab captions and the help window, are mostly named by layouts through their "legend" properties. They draw from the 3300 block of the language library, and the string-id header has no entries for that block yet.

I'm adding named constants to the ids namespace for the strings the code reaches directly. These cover the Undo/Redo prefixes, status and indicator texts, the untitled-document name, the two prompts, the Open and Save As titles, the help window's navigation, and the sheets' Help button at 2302. I'm also extending kAllStringIds with the 3300–3358 range, less two ids, so that the language tests check every one of them is present. The list skips 3342 and 3353, so those two ids probably aren't used and need a quick check against the library. In the prompts I substitute "%1" with replace() rather than arg(). With arg(), a translator's text that has no placeholder produces warnings. A separate call installs Qt's own translations right after loadUserLanguage.

Tab captions now come from the library and may carry '&' mnemonics. The screenshot test builds file names from tabText, so it has to strip '&' before lowercasing. Tests should assert that every id in kAllStringIds resolves to a non-empty string in each language, and that the prompts substitute the name or path exactly once.